The installer dialog and several screens borrow text helpers from the shred selection code, tying unrelated UI to the shred module. I want the shared question and rich-text helpers kept somewhere neutral, so dialogs like the helper-install prompt don't depend on shred internals.

Right now HelperInstallDialog includes the shred module's SelectionTexts header only to call SelectionTexts::html, which escapes plain text and turns line breaks into <br>. It uses that to wrap the parts of the translated message around the %1 placeholder, where the list of places goes. The free-space controller also pulls SelectionTexts in just for freeSpaceConsequence, DropFilesViewController uses freeSpaceConsequence too, and DropPrompt uses html as well. Neither helper is really about describing a selection. Both are generic pieces of question text.

I'm moving html and freeSpaceConsequence into a small app-level QuestionText and pointing every caller at it. SelectionTexts keeps its summary and volume wording and calls QuestionText::html inside summaryHtml. The dialog's behaviour must stay the same: the informative text is still rich text with escaped segments and kept line breaks. Any translation context for freeSpaceConsequence probably shifts with the class and needs a look in the .ts files. A test should check that html escapes markup and maps "\n" to <br>, and that the dialog's informative text is unchanged.